When XDG_CONFIG_HOME holds a relative path such as "relcfg" or ".", the program's per-user settings folder ends up somewhere under whatever folder the program happened to be started from. The base directory rules say a relative value is invalid and must be ignored. In that case the folder should fall back to ~/.config/korvalo, the same as when the variable is unset or empty.

Today currentPlaces builds ConfigHome from QStandardPaths::writableLocation(GenericConfigLocation). That call passes a relative XDG_CONFIG_HOME through, so the settings folder moves with the working directory. I could try to patch up the result of QStandardPaths afterwards, but that means guessing what it did with the variable. It is simpler to read XDG_CONFIG_HOME myself. I use it only when it is non-empty and QDir::isAbsolutePath accepts it. Otherwise I take homePath() plus ".config". Then the folder name is appended as before.

The KORVALO_HOME handling, the portable-copy check beside the executable and the data folders all stay as they are. Only the config base changes. The tests for userFolder need the xdg column to carry the actual value instead of a bool, so a relative value can be set exactly as given. They should pin down that "relcfg" and "." both resolve to user/.config/korvalo. They should also show that an absolute value still wins and that unset still falls back to ~/.config.